The shared functions here, RegisterSampleProject and RegisterSampleProjects, carry no calling convention. The DLL's exported entry points already use WINAPI. Every function that other modules and test hosts call through the headers should state WINAPI too, so callers and callees agree in every build, including 32-bit.

Right now both definitions take the compiler's default calling convention. On 32-bit x86 that default is probably cdecl, while the exports such as InitCallback are WINAPI (stdcall). Stdcall differs in who cleans the stack and in how the name is decorated. Anything that reaches these functions through a pointer typed WINAPI, or links against a header that says WINAPI, would then mismatch. On x64 the keyword is ignored, so only a 32-bit build shows the problem.

I am marking the non-static, cross-module functions WINAPI in their declarations and their definitions together. A declaration and definition whose conventions disagree are probably rejected on x86, so the shared header's prototypes for RegisterSampleProject, RegisterSampleProjects, InitKXDLL, StageFile and the rest change at the same time. The same goes for the sibling files: settings, network, finishing, logging, and AskForChoice in the export header. Static helpers such as RecordProject keep the default, since only their own file calls them. LogLine is variadic and cannot be stdcall, so it stays as it is. A 32-bit build must compile and link cleanly, and a test should pin that down by calling RegisterSampleProjects through its declared prototype with the stack intact.